The pattern window can't be opened from the main window. Both "Patronen ansehen" in the menu and the Patrone toolbar button start out disabled and do nothing. They should open the pattern window for the loaded program. When the program has no pattern (zero width or height), they should quietly do nothing.

Starting a new program should also get rid of an open pattern window, together with its tool palette. Today the window is not reliably removed. The main window may keep pointing at a window that no longer exists, and the palette can stay on screen with no window behind it.

In `FormCreate`, `MnuPatronenansehen` and `ToolButtonPatrone` sit in the list of actions disabled until their windows exist. Nothing in `CreateToolBars` connects them either, so they are dead. Now that the pattern window exists, I take both out of that list. I connect both to a handler that calls `ShowPatternWindow(kBildPatrone)`, but only when `ProgrammKopf.Width()` and `Height()` are both non-zero, because an empty pattern has nothing to show. I could have enabled and disabled the actions as programs load, but the check at trigger time is simpler and cannot drift out of step with the program state. The test that lists actions expected to be disabled at startup has to drop these two names.

`MnuNeuClick` has a real ordering bug. It runs `P_NeuesProgramm(true)` and `P_CloseProgrammFenster()`, and only then looks up "Patrone" and destroys it if it is visible. Closing the program windows hides the pattern window, so by the time it asks, `isVisible()` is false and the window survives. I capture the form and its visibility before those two calls. I hold the form in a `QPointer`, because the window may be deleted inside the close routine, and a raw pointer would then dangle. If it was shown and still exists, I destroy it.

Destroying the form is not enough on its own. `FormPatrone` would still point at the dead window, so I reset it to null. The palette also stays up, so I call `HidePatternToolWindows()`. That call, `FormPatrone` and the `QPointer` are the reason for the new includes. The window-update code elsewhere now also refreshes or drops the pattern window when a program is replaced, so the two paths should agree on clearing `FormPatrone`. Whether `ShowPatternWindow` reuses an existing window or creates a new one still needs a look, so I know what repeated clicks do.

Tests should pin down several things:
- Both actions are enabled at startup.
- Triggering either one with a 0-width or 0-height program creates no "Patrone" form.
- With a pattern loaded, triggering opens the window.
- After New, no "Patrone" form is found, `FormPatrone` is null, and the "Zeichenfunktionen" palette is no longer visible.
- New with no pattern window open still works and leaves the palette alone.